In a client window's menu bar, the Close Window and Exit items shut the client down directly. Any page's beforeunload prompt is skipped, so unsaved work can be lost, unlike closing with the title bar. Both items should end the client the way closing the window does, asking the page first.

Separately, menu titles without an '&' get no keyboard mnemonic, and the titles should each get a distinct Alt-key letter.

Right now on_predefined_activate handles CloseWindow by calling gtk_window_close on the window, and Quit by calling window.app.exit(0). The exit call tears the client down with no chance for the page to object. The window now has a close path that asks the page's beforeunload first, request_close in gtk.close.cpp. So both cases should fall through to request_close(window) rather than each keeping its own route. That puts title bar, Close, Alt+F4 and Exit on one path. I'll add a comment saying that Close and Exit act like closing the window.

The titles are a separate issue. build_menu_bar turns each submenu title into a label on its own with gtk_mnemonic_label, so a title with no '&' has no underscore and no Alt shortcut. Working one title at a time can't avoid clashes. The choice has to see every title, because a letter marked later in the bar (Tools before &Table) must still be passed over. So I collect all the titles first, hand them to gtk_menu_title_labels, and index the labels it returns in the same order as the submenus. That function lives in the menu_text code next to gtk_mnemonic_label. The tests should pin down first-free-letter choice, skipping letters taken earlier or marked later, a title's own mark standing, "&&" and '_' staying literal, no mnemonic when no letter or digit is free, and an empty list.